The fare CSV reader accepts stop names that contain control characters. A quoted cell with a line break, or a name with a tab or some other control character, passes without complaint and goes into the fare data, where such names do not belong. The reader already rejects names that are too long or not expressible in Shift-JIS. It should reject these as well, with a per-line problem that says which character it found: 改行 for a line break, タブ for a tab, U+XXXX for anything else. Rows with this problem should not be taken as valid.

Today `fromCsv` encodes each stop name to CP932 and checks two things. The first is characters that cannot be encoded, which it reports with the character and its code point. The second is an encoded length over a local `kMaxNameBytes` of 0xFFFF. `rowOk` follows only those two checks. A control character encodes to CP932 without trouble, so a name holding `\n`, `\r`, `\t` or NUL passes both checks and is accepted. The cause is plain: nothing ever looks at control characters.

I'll scan the decoded name with `std::find_if` for the first character whose category is `QChar::Other_Control`. I'll add it as a third branch after the encoding and length checks, so each row reports one name problem and the first two checks keep priority. `rowOk` must also require that no control character was found, or the row would carry a problem and still count as good. For the message I want a small `controlCharacterName` helper: CR and LF both become 改行, tab becomes タブ, and anything else becomes U+ and four uppercase hex digits. I'll declare it in the header because other code that reports bad names can probably reuse it. I'll also update the `fromCsv` comment to list the new rule. The length limit should be one shared constant, `kMaxFareNameBytes`, instead of a copy local to this file. The GTFS import now refuses fare files it cannot serialize, and both places should agree on 65535.

Tests should cover a quoted name with an embedded LF and one with CRLF, both reported as 改行. They should cover a tab reported as タブ, and NUL or 0x01 reported as U+0000 and U+0001. They should also check that a name that is both too long and contains a control character reports only the length problem.